The result grid windows pass plain integers around for the tournament table (A or B), converting back and forth with "index + 1" and "table - 1". This is easy to get wrong and hides what each number means. Table handling should be typed and explicit throughout these windows.

Right now ResultGridWindow::updateGrids turns a row's table number into a grid index with r.table - 1. fillGrid goes the other way and calls readLines(index + 1). The recorded-results and missing-results windows repeat the same index + 1 arithmetic when they call showMatch and ToggleMatchCalled. The code quietly assumes that tables are numbered 1 and 2 and that the grids sit at positions 0 and 1, and nothing checks that. Elsewhere the project is moving the table to a Table enum. So I'm making readLines take a Table, and I'm routing every conversion through TableIndex and TableAtIndex from core/codes.h instead of adding or subtracting one inline.

The header needs to include core/codes.h. Each override of readLines has to change its signature, both in RecordedResultsWindow and MissingResultsWindow. The pending-match code and the test helpers that carry an int table move to Table too. Where SQL still wants the stored number, TableCode supplies it. A test should check that a row on table B lands in the second grid, and that clicking a line in that grid opens the match on table B, for both windows.